When an init script or other launcher starts the service as a daemon with stdin, stdout or stderr closed, the daemon starts normally. Its later re-execution into a fresh daemon, which happens after a fault, then fails because it cannot find the program to run. The service should recover in the same way however it was launched: the new daemon should start, write its PID, log a second start, and stop cleanly on SIGTERM. We need tests that cover each standard stream closed on its own and all three closed together.

The process records where it was launched from at program load, before a daemon changes to "/". It opens /proc/self/exe and "." with O_PATH and O_CLOEXEC and keeps those descriptors for the later execv. open returns the lowest free number. If a launcher left descriptor 0, 1 or 2 closed, one of those origin descriptors lands in that slot. The daemon's start then reopens the standard descriptors onto /dev/null and the log. That silently closes what was kept, so the re-execution has no program or directory to work from. The existing re-execution tests never see this because the test harness starts the program with all three streams open.

The fix in the startup code is to move any descriptor that lands at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the low one. I prefer that to taking the origin later, after the daemon has reopened its streams, because by then the working directory has already become "/" and a relative launch path would no longer resolve. Getting the launcher to keep its streams open is not an option either, since the launcher belongs to whoever installs the service.

What remains for this file is a test that reproduces the init-script launch. The ChildProcess options already offer a beforeExec hook, so I can close the chosen descriptors in the child just before it runs the program. I make this a parameterised test over a small struct that holds the descriptors to close and a display name. A PrintTo overload and a name generator give the cases readable names. The struct needs vector, and PrintTo needs ostream.

Each single-stream case matters separately, because which slot is free decides which reopening clobbers the program descriptor. The all-three case lets both the program and the directory land in the standard range at once.

The test body follows the relative-path test. It starts with a fresh log directory, a private program directory and a pidfile, with the fault-after-one-frame setting in the environment. It should pin down several things in order. The launcher exits with 0 and the pidfile gets a complete line. The first daemon logs " Initialisation complete.". After a discovery datagram, that daemon exits with 0 and a different PID appears in the pidfile. A second banner appears after the first, followed by its own completion line. Finally, once the new daemon is waiting for a signal, SIGTERM makes it exit with 0 and the pidfile is removed. On the failing assertions from the first daemon's completion line to the second's, the log contents are printed, because a missing second banner is exactly how this fault shows up.